The atlas command accepts grid cells that no other command of trapezola-cli will take. It lets b be any value in (0, 1] and R8/R be any value of at least 1. The other commands reject tables that doubles cannot represent reliably, such as very small b or very large R8/R. As a result, an atlas run can produce rows for tables that portrait or the other commands would refuse. The atlas should refuse exactly the tables the rest of the tool refuses. Its usage text should state the real bounds, and its refusal message should show the offending value at full precision.

Today tableRefusal carries its own range rule. It refuses b if it is non-finite or outside (0, 1], and refuses R8/R if it is non-finite or below 1. runAtlas calls it for each b value with rr fixed at 1, and for each rr value with b fixed at 1. It then passes the message to args.refuse, prefixing "gives ". The message formats the value with std::to_string, which prints six decimals. A tiny b or a value just past a bound can therefore come out looking like an in-range number. The cause is that this rule is separate from tableParametersValid, the check the other commands use. The two disagree at both extremes.

Instead of copying new numeric bounds into this file, I will call tableParametersValid from the geometry header. For the b check I pass rr = 1, and for the R8/R check I pass b = 1, so that each check tests one parameter and the refusal can name which value is out of range. Because each call pins the other parameter at 1, I assume tableParametersValid accepts b = 1 and R8/R = 1; that is worth confirming. The message takes its bounds from minimumB and maximumRr, printed with %g, so the text follows the constants. The value itself is printed with %.17g, so a borderline input is shown exactly. I move the "gives" wording into tableRefusal and drop the prefix at the call sites. The usage text needs updating to "0.0001 <= b <= 1, 1 <= R8/R <= 10000"; I should check those numbers against the header's constants. The snprintf buffer of 96 bytes easily fits the longest message, and cstdio is probably already included for std::FILE.

Tests should cover several cases. A b range that reaches just below minimumB must be refused with the full-precision value in the message. An rr range that reaches past maximumRr must be refused. Cells exactly on the bounds must be accepted. NaN and infinity must still be refused, which depends on tableParametersValid rejecting non-finite values, so I need to check that.